The project check never warns about captions that hold characters no installed font can draw. Such captions show on the panel as a box or as nothing. The check reads the project through the look-skipping scan, so it never sees the captions. It should report those characters without making every large project slower to read.

Right now `scanProjectFile` always calls `skipLooks()` on the reader. That passes over captions, font names and colours and leaves them empty, so a checker that wants to test a button, label or picture caption against the installed fonts gets empty strings. Making the scan keep every look text would defeat the point of the fast one-page-at-a-time scan. A caption made only of printable ASCII (0x20 to 0x7E) is drawn by any font, so only the other captions are worth keeping.

I'll add a defaulted `ScanCaptions` parameter to `scanProjectFile`. It defaults to `Skip`, so existing callers compile and behave as before. With `Keep`, the call passes `captions == ScanCaptions::Keep` into `skipLooks`. Then the reader's `text` keeps a passed-over string only when any of its bytes falls outside printable ASCII. Tests should check three cases: an ASCII caption stays empty under `Keep`, a non-ASCII caption comes through intact, and under `Skip` every caption stays empty.